A bitmap font keeps its whole charset image in memory from the moment it loads, even when it is drawn only once a later scene shows, such as a title screen's greeting. Those pixels cost memory for the whole time before they are needed. A font declared "ondemand" should hold no charset pixels until it is first drawn. Then it should draw every glyph exactly as a font loaded whole does. Its metrics and text measures must be available from load, as they are today.

Today load() does everything at once. It stores the colour and the charset, builds the colour-key channel from the charset when colourKeyed is set, records charsetRows, reads the format file, and then calls packGlyphs(). The glyph boxes are clipped to the charset's size at that point. So the pixels and the packed image stay held from load onward.

I want to split the charset-dependent part out of load into a private takeCharset(). It builds the channel, sets the image, clears packed and packs the glyphs. To do that it needs the colourKeyed flag, so I keep that in a member, and I also record charsetColumns next to charsetRows. A new readCharsetOnDemand() takes a source function that can produce the same pixels again. It drops the image and channel and marks the font pending. drawText() calls readPendingCharset() first. That function checks an atomic flag, then takes a mutex and checks the flag again, so a preload thread and the drawing thread can't both read the charset. It calls the source, clears it, and hands the result to takeCharset only when the width and height match what load recorded. This matters because the glyphs were clipped to those dimensions. Any other picture, or a null one, leaves the font drawing nothing rather than reading out of bounds. The pending flag is cleared either way, so a failed source is not retried on every draw.

The header needs the new members plus <atomic>, <functional> and <mutex>. The font resource probably needs to parse an ondemand attribute and supply the source, and that still needs a look. The test should declare the same charset whole and on demand, keyed and unkeyed. It should check that the lazy font holds no pixels before it is drawn, and that every glyph, a full text and "A B" draw identically in both cases, including clipped at the edges and with painter alpha.